The header comment on the costume module's calls-out table lists outside systems it no longer reaches: the sets, the cutscene glue and the walk sectors. Other entries also carry stale labels. The comments should name only what each row really serves, so readers are not misled.

The comment above drevCostumeCalls says the table reaches the music system, the sets, the cutscene glue, the render module, the walk sectors and the scripts. It also forward-declares struct Room, and it labels the invalidateRect group as "the render module and the walk sectors". The rows visible here are soundSetParam, which handles a streamed sound's parameters, and invalidateRect, applyGammaToPixels and intersectLinePlane, which serve the render side. Before I edit, I still need to check the rows further down to confirm that nothing in them takes a Room or calls into sets, cutscenes or walk sectors.

If that holds, I rewrite the header to name the render module and the scripts, plus the music system's streamed-sound parameters. I drop "walk sectors" from the group label and remove the unused Room forward declaration. The actor module's matching header is being reworded in the same way. The change touches only declarations and comments, so the build compiling without struct Room is the real check. No behaviour test is needed.